The --delete-converted machinery has no clear boundary. The queue of converted inputs, their opening stamps, the batching clock and the durability-failure flag are loose fields on the run. The conversion code, the journal's resume path and run teardown each manipulate those arrays directly, and a helper for removing one converted input is exported only for this purpose. This makes the deletion rules hard to follow and impossible to test without a whole conversion run.

The wanted outcome is that deleting converted inputs becomes one self-contained unit with a small interface. Its behaviour must not change: the same batching, the same durability and unchanged-file checks, and the same handling of the previous input and of inputs left by an interrupted run.

Today `finish_input` does the bookkeeping itself. It copies the path into `run->deletion_queue`, pushes a `QueuedStamp` into `run->deletion_stamps`, and pops the path again if the stamp cannot be stored, so an input that cannot be checked is kept. It starts `queue_started_ms` when the first entry arrives. When the queue reaches `DELETION_BATCH` (256) or is older than `DELETION_DELAY_MS` (1000 ms), it calls `delete_queued_inputs`. That function checks that the output root is still in place and makes the session and journal durable. On failure it sets `durability_failed` and keeps everything. On success it removes each entry through `remove_converted_input` and `unchanged_since_opened`, always keeping the previous input when it is told to wait for it. The journal's `attach` pushes raw paths into the same array, and `run_close` frees both arrays by hand. Four places know the layout.

I want all of this in one module, a `DeletionQueue` value held by the run as `deletions`. It gets a handful of operations: add an input with its stamp, add a resumed input without one, ask whether a batch is due, delete (with the path to hold back and the written-before flag), and free. The batch constants, `QueuedStamp`, the stamp lookup and the removal helper move with it, and `remove_converted_input` leaves the public header. I considered keeping the fields on `Run` and just passing `Run*` into a new file. That would leave the new file coupled to the whole run, and tests would still have to build one. Passing the session and the input root explicitly keeps the dependency list honest.

The call sites map directly. `finish_conversions` deletes with an empty waiting path, meaning all entries, and returns the negation of the queue's own `durability_failed`. `delete_stale_inputs` passes `previous_input` with written-before set, as the old `all = false, written_before = true` did. `finish_input` passes `previous_input` with written-before cleared. One thing I must confirm is the output-root check. The old code read `run->output_root`, and the new delete call receives only the session and input root. So that root has to be reachable from the session, or the check needs another route. I must not drop it silently.

The edge cases have to survive the move. The early return applies when the queue is empty or holds only the waiting input. When the stamp cannot be stored, the path is popped so the input is kept. Resumed inputs have no stamp and pass the unchanged check, because an earlier run opened them. A stamp that cannot be taken at open time is recorded as unknown and fails the check. The batch clock resets after each deletion pass. Every freed path must be freed exactly once, including the ones dropped on a durability failure. The allocation-failure cleanup in `attach` now lives inside the resumed-add operation.

The header comment on `Run` shrinks to describe the single field. `run_close` calls the queue's free. The `finish_input` comment no longer names the constants, since they are private to the module now. Any other reader of `durability_failed` or the old arrays probably needs a look.

Tests can now drive the queue directly. Adding fewer than the batch size keeps it not due until the delay passes. The held-back previous input survives a pass. An input whose size or time changed after opening is kept with a warning. A durability failure keeps every input and sets the flag. Resumed inputs are deleted without stamps, and each deletion is journalled. A missing input counts as deleted.